The program-number dialog that read, write and verify use to ask for a program number is not finished. Its OK and Cancel captions are fixed English text and do not follow the string table or the language setting. It also lacks the remaining-steps caption and count. All three flows should ask through the same dialog, placed over the main window, localized like the rest of the UI. Separately, a program file with a control character inside an operand should be refused with a reading error, and the program window should stay open.

Today frmProgNo builds its buttons with literal "OK" and "Cancel" captions. It has only the number caption and value labels, so nothing shows how many steps remain. The existing tests in TstProgTransfer open the dialog directly. They never check what read, write and verify actually put on screen, so a flow could create its own dialog with no parent or bypass the localized captions and no test would catch it. I want one shared way to ask for the number, defined in ProgFlows, and a test that goes through that path rather than building frmProgNo by hand.

The dialog change itself lives in frmProgNo. The buttons and the two new labels, lblNokoriStep and lblNokoriStepSu, get tagged with string-table IDs, 1015 and 1404 for the buttons, and the form caption comes from resources. In this test file I add a case that sets LangOffset to 0 and installs a modal handler through Dlg::PushModalHandler. The handler records the dialog's parentWidget, both button captions and which of the two step labels findChild can locate by object name. It then presses cancel and returns Rejected. The test should pin down four things. The ask returns false on cancel. The parent is the MainScope's main window. The captions are exactly "OK" and "キャンセル" at offset 0. Both step labels exist. I look the labels up by name so the test does not depend on their text, which may be empty until a count is filled in.

For the open refusals I add a data row whose operand holds an embedded NUL. The file is "RE-Z4", Program, one line, MVP with operand "1", NUL, "0". A string literal would stop at the NUL, so the first part is a QByteArray with an explicit length of 32, which runs up to and includes the NUL. The rest is appended as a second QByteArray. The expected message is "An error occured in Reading file.", spelled differently from the "missing" row's "occurred". The test compares the text exactly, so I copy it as the reader is meant to report it.

I still need to check that the read, write and verify flows all route through the shared ask. I also need to check that the reader actually rejects control characters in operands, probably in the item reader or in ProgFile, or this new row will fail.